BLE 5 extended scanning is configurable today only as on, off or auto. Installers also need to choose the scanning PHYs (1M, Coded, or both), cap how many data bytes of one extended advertisement are stored, and cap the size of one batch message. Each should be readable from the settings file, echoed at startup, and refused with its own error message when it is out of range. A settings file kept from an older release, which lacks these keys, must still load with sensible shipped defaults.

In read_settings, keys that are newer than settings files kept across upgrades sit in the added_keys table. Each entry pairs a NumericKey (path, field, error line, echo prefix, min and max) with a shipped value. When the key is present, read_numeric_keys parses it, checks the range and echoes it. SP_BT5_EXT is the only entry so far. I will add three more entries to the table: SP_BT5_PHY for scan_phys (1 to 5, shipped 1), SP_BT5_MAXD for max_extended_data (31 to 1650, shipped 255), and max_message_bytes_S1 for max_message_bytes (4096 to 1048576, shipped 122880). The matching fields go into ServiceConfig with those same defaults.

The PHY key does not fit a plain range. Only the HCI bit values 1, 4 and 5 are meaningful, so 2 and 3 must be refused even though they fall inside 1 to 5. Rather than give the general parser a set check that no other key needs, I will add an allowed bitmask to AddedKey, where bit N allows value N and 0 means all values. When the mask is set, I parse the text with strtol. If the text is wholly a number between 0 and 31 and its bit is clear, I print the key's bad_value_line and stop. I do this before read_numeric_keys so that nothing is echoed, which matches how an out-of-range value behaves. Text that is not a number falls through silently, so the parser reports it once, with the same message.

The test fixture must list the three new keys as absent, and the expected echo must gain their lines with the shipped values. The refusal test should loop over all four added keys. For each, one bad value (PHY 2, MAXD 30, message bytes 4095) should stop the read with only that key's error after the earlier echo. A boundary value (PHY 5, MAXD 1650, message bytes 4096) should be accepted and echoed.